While a scan runs, its progress callbacks arrive fast, and each one redraws every line, the bar, the cancel button and the layout of the scanning and progress sheets, even when nothing has changed. The device list on the scanning sheet also redraws on every device it adds. All this repainting holds the window, so a scan's reports queue up behind the painting and the UI stutters. Each progress report should repaint only what changed, and the device list should no longer hold up a report. The result page also needs a way to be refilled and shown without a new scan.

Today ShowProgress sets all three text lines, shows or hides the cancel button, resets or positions the bar, shows or hides the bouncing block and calls LayoutProgress on every call, whatever the values. LayoutProgress itself decides whether to include cancel by calling IsWindowVisible on it. On the scanning sheet the devices are a LISTBOX: ClearDeviceList sends LB_RESETCONTENT, and AppendDevice sends LB_ADDSTRING and then LB_SETTOPINDEX to keep the newest in view. A scan calls these many times a second, and each call is a synchronous repaint or resize.

The cause is that the view keeps no memory of what is on screen. My plan is to keep that state in ProgressControls: the three shown strings, whether cancel is shown, the bar's position and visibility, the block's visibility, and a layout key. The key packs whether the third line is present and whether cancel is shown, because those are the only things that change the layout. Each piece of work runs only when its value differs from the stored one. The bar's position is worked out once. It is 0 when there is no maximum, and that 0 leads to ResetProgress plus SetProgressMax. Otherwise SetProgressPosition is called. The starting values are chosen to force the first paint: bar_position -1 and layout_key -1. The bar starts as visible and the block as hidden, which should match how BuildProgress leaves them, but that is worth checking.

LayoutProgress has to stop asking IsWindowVisible. The sheet may be hidden while it is filled, and then IsWindowVisible on the cancel button returns false even when the button is meant to show, so the layout would leave out a button that should be there. It reads cancel_shown instead. That flag is now the single source of truth, so it is updated before the layout key is built.

For the device list I am swapping the listbox for a label built with CreateLabel. Its format is set to left, top, no prefix and end ellipsis, and a deque devices_ holds the last kDeviceLines names. It is capped at 8, the newest at the bottom, and joined with newlines. A label only invalidates and repaints later by itself, while the listbox did its add-and-scroll work inside each report. The alternatives would be to throttle with a timer or to wrap the listbox in WM_SETREDRAW, but both keep a scrollable control that nobody can scroll usefully mid-scan. The label's rect is now 100 to kWidth-100, where the listbox had x 100 and width kWidth-200. Those give the same span. Dropping LBS_NOSEL etc. is fine since selection was never allowed.

Alongside this, the header gains FillAndShowResult, which fills the result from the latest scan's files and shows kResult, as a developer aid. It also gains HideSheets, which hides sheets 1 to 8 so another page of the panel can come forward, and ShowResultSheet. ResultFrame gets its own scrolling rows host, and DownloadPages becomes a ResultRowsHost. Those are separate pieces, but they are what these helpers serve. I need to check that index 0 of sheets_ is really meant to stay shown in HideSheets.

A test should feed ShowProgress the same ProgressSheet twice and confirm that the second call sends no SetText, ShowWindow or layout. Changing only the third line's emptiness or cancel_visible should trigger a relayout. Moving from maximum>0 back to 0 should reset the bar. Appending more than eight devices should leave exactly the last eight in order, and ClearDeviceList should empty both the deque and the label.